When no recording is open, at first start or after File > Close, the source page still shows values that belong to no recording. It shows "0" channels, "0bit", a start year of "0000", and the sample rate the program keeps for the montage, for example "500 Hz". A user can also type a start date into an empty page. Separately, a 24-bit recording is reported as "16bit" because the page shows the width the reader serves. The page should be blank when nothing is open, refuse start edits then, and show the width the recording was stored with.

Today OnRefresh writes every property field but the total time unconditionally. The file type gets "No Select" when sourceKind is kSourceNone and the kind name when the source is open, but the filename, channels, rate, bits and start fields are always formatted from SourceInfo. After CloseSource zeroes the counts and start members, SetNumber turns them into "0", "0bit" and "0000". sampleRate is not cleared, because the program keeps it for the montage, so the page shows a rate that belongs to no recording. The total time is only written when FormatTotalTime succeeds, so a stale value can stay in the field. The bits field shows bitsPerSample, which ApplyOpenedRecording always sets to 16, even for LONG recordings.

I am splitting the refresh into two paths. One shows an open recording. The other, for no recording, writes "No Select" and empties the filename, channels, rate, bits, total time and every start control. I considered clearing sampleRate in CloseSource instead, but the montage relies on it staying, so the display has to ignore it rather than the state changing. The controls that do not describe the recording stay common to both paths: the hum filter and calibration selections, and SETLABELS enabled only for kSourceTaff. In the open path, when FormatTotalTime fails I write an empty string, so an old total never lingers.

Start fields are editable, so OnStartFieldDone would otherwise parse the typed text and store it into the start members while nothing is open. I guard it on IsSourceOpen. Without a recording, the field is emptied and nothing is stored. This keeps startYear at 0 after a close.

For the width, SourceInfo gets a recordedBits member. The TAFF reader needs a value code that reports 24 for 4-byte (LONG) samples and 16 otherwise. ApplyOpenedRecording fills recordedBits from that code, and CloseSource resets it to 0. bitsPerSample stays 16, because the conversion uses the served width. The page shows recordedBits when it is positive and falls back to bitsPerSample otherwise, in case some path opens a source without setting it.

The tests should pin these behaviours. In the close test, sampleRate keeps its value in the state while the rate field and every other property and start field read empty. Typing "2020" into the year after a close leaves the field empty and startYear at 0. The first-start test now expects empty channels and year. A 24-bit generated recording shows "24bit" while bitsPerSample remains 16. The tab-switching test probably needs a recording opened first, since it likely checks page contents that would now be blank.